The writer-share calculation carries its own inline loop that splits commission and pass-on amounts across the twelve instalments by the percentage columns. That split is needed elsewhere too. It should be a single reusable operation so that every writer spreads the amounts by the same rule.

Today computeWriterShares splits the amounts in two separate passes. For each instalment k, the commission becomes quotient(CommissionPercentages[k], CommissionPercentage) × CommissionToSpread. The pass-on fraction is quotient(PassOnPercentages[k], ProducerShareSum), and it scales both PassOnToSpread and producer 1's amount. Then, after the fixed-rule override, a second loop recomputes the same fraction for producers 2 to 5. I want one split routine beside clearAboveCount, taking the percent series, both divisors and a producer count, that writes all three series in one pass. Passing the producer count lets other callers limit how many producers get filled. Zero divisors still raise through quotient.

Order matters. Producers 2 to 5 are now filled before the fixed rule runs instead of after it. The fixed rule only overwrites producer 1 and the pass-on column, so the result is unchanged. I'll add a comment saying so. A test should pin down that a fixed rule leaves producers 2 to 5 on their fractions, and that a zero divisor still raises.